Reading "cau-hinh.json" trusts whatever sits at that path. If it is a FIFO, start-up hangs. If it links to /dev/zero, memory grows without bound. An oversized file is taken in whole. Such a file should read as the default settings at once, and a save must leave it in place, while real settings files still load.

Right now doc_cau_hinh calls os::read_file with only a path. ghi_cau_hinh does the same before it saves, to check that an existing file is readable. So both inherit whatever read_file does with a FIFO, a device or a huge file. read_file is gaining a max_bytes parameter that defaults to kReadLimit (1 MiB). It will also refuse anything that is not a regular file, with EINVAL or EISDIR, and a file over the limit with EFBIG. The settings file may legitimately be bigger than the other small files the shell reads, so it should not share that default. I'll give it its own cap in the header, kGioiHanCauHinh, of 4 MiB. That means pulling in <cstddef> for std::size_t. I'll pass the cap at both call sites, so the reader and the save guard agree on what counts as unreadable.

The edge cases follow from that. A file that is exactly at the cap must still parse, and one byte over must be refused. When the read fails with an error that is not not_found, ghi_cau_hinh already returns the error text and writes nothing. So an oversized file, a FIFO or a /dev/zero link is kept, and its type is unchanged after a save.

Tests should pin down four things. Each of these three cases reads as the default record. Each makes the save fail with an "(os error " message. A record padded up to exactly the cap still loads. The cap is larger than os::kReadLimit.